The code that encodes pictures, writes picture files and checks a text's size before drawing sits under tools. The desktop app reaches into it, and it also pulls in render-side helpers of its own. I want that shared picture code in one home that both the app and the render command-line tool use. Tool-only batch code should stay with the tool. The benchmarks must keep building against the new layout. They must keep measuring the same work: PNG encoding, file writing and the strip-only size refusal before each render.

Today the benchmark includes tools/BatchFolder.h, tools/PictureFiles.h and tools/RenderBatch.h. It calls glyphtint::tools::EncodePng and glyphtint::tools::WritePictureFile. Before each render in the Qt-encoder batch it calls glyphtint::tools::RefuseOversizedPictures(pack, name, {true, false, false}). That bool triple is opaque, and probably means "strip only". Once the picture-file code moves into a pictures namespace, shared by the app's session and the render tool, these names no longer exist in tools.

I am moving PictureFiles into pictures/ and adding pictures/RenderPlan.h. BatchFolder and RenderBatch stay tool-specific, so they go under tools/render/. The encoding and writing calls simply change namespace; the "strip" argument and the file paths stay as they are. For the refusal, I do not want a shim that keeps the bool triple alive. Instead the benchmark builds a plan for an explicit list of picture kinds, holding only PictureKind::Strip, with an empty last argument, and asks it to Require. That names what is checked and matches how the app and the tool now describe jobs by kind. I keep the kind list a constexpr array inside the loop so it costs nothing per iteration. I still need to confirm that the empty argument really means default options, so the check stays equal to the old strip-only refusal and the timings stay comparable.

Nothing else in this file should move: the encoders, the DescribeCodedText call and RenderCodedText stay as they are. The test that matters is that the benchmark compiles and runs over every name without throwing. The batch tests elsewhere pin the refusal wording, including the new error for a line that draws no glyph.